When a fit's residual sum of squares comes out within its own rounding error of zero, the wide-precision solver and the Extended path cannot tell a true zero from cancellation. They either report noise or widen without end. Residual sums should come out as zero only when the points really lie on the fitted model. A genuine zero should return the exact constants. And when even the widest significand does not settle the fit, the failure should say why.

Today SolveInWidePrecision widens its significand, starting from lostBits, until the condition estimate leaves the constants, the inverse and the residual sum settled beyond Extended. A residual sum whose error bound straddles 0 never settles that way. Only the residual of the points as read is taken, so for the power law and the exponential the sum of the logarithms is not handled on the same footing. When MaxWideBits run out, the caller gets a bare invalid-operation error. I want a zero sum to be accepted only when an exact test holds: ExactPolynomialThrough confirms the points lie on the fitted polynomial, and then the constants become the exact ones. Where no exact test can tell, the sum may be zero only within 2^-192 of the data's own scale. Those cases are the power law's and the exponential's y, and logarithms rounded to the width. Otherwise the width grows.

On the Extended side I settle the sums before going wide. I take the log residual first and then the residual of the data. On a MaybeZero verdict I try the exact constants and fall back to the wide road when that fails. The header comment has to describe both residual sums and the reason the error now carries. Tests should pin the exact failure text for data spanning thousands of decades at order 15 ("more than 4096 bits"). They should also check that near-zero sums are zero only on the model, including exact data with a rounding residue and data with a large offset in y.